The Rips path thresholds are scattered as literal numbers across the dispatcher and the dense and landmark paths, and the small path's capacities live only in its own header. They can drift apart silently. I want every path's size limits defined once and shared, with routing behaviour unchanged.

Today choose_rips_path hard-codes 200, 16, 1024, 512, 10000 and 5000. compute_rips_dense falls back to the small path at n <= 1023 and to the general path at n >= 10001. compute_rips_landmark keeps a private kDenseLimit of 10000. The small path's header defines small_max_points, small_max_dimension and small_max_neighbours. The 1023 in the dense path only makes sense next to small_max_points being 1024, and nothing ties the two together. I'll move these capacities into a shared limits header, add named dense, landmark and auto-small limits, and include that header from the small path header, so files that already rely on it still see the names. Putting the names in one shared header is better than having the dense path include the small path for its constant.

Rewriting the comparisons has to keep the boundaries exact. n <= 1023 becomes n < small_max_points, and n >= 10001 becomes n > dense_max_points. That only holds if the new constants keep the old values. Tests should pin each edge: 200/201 under AUTO, 1024/1025 and dimension 16/17 under SMALL, 511/512 and 10000/10001 under DENSE, 4999/5000 under LANDMARK, and the 1023/1024 fallback inside the dense path.